The dialog that sets a scheme event's variables writes every field back, including the ones the operator never touched, using the value read from the controller. If the controller has changed a value since the read, saving the dialog silently undoes that change. It should write only the fields the operator actually edited and leave every other variable alone. A field the operator edits back to the value that was read still counts as a request and should be written. Untouched fields should not be reported as skipped. A variable with no field, or a choice that was cleared, still should be.

Today setValue remembers each field's state at fill time in Row::initial, taken by stateOf from whichever widget it is: a spin box value, a check state, a combo index or a list row. When writeList runs, an untouched field goes through readUntouched. That function returns the read string for combo and list variables, the tenths for temp, and the read text for other numbers. If nothing was read, or the read text is not a number, it returns nothing, and the variable lands in skipped. So a dialog the operator opens and confirms still sends every value it read. That is exactly what undoes a change made at the controller between the read and the save.

The fix is to stop writing untouched fields at all, and then readUntouched and Row::initial have no purpose. I could keep the state comparison and simply drop the untouched branch. But comparing states cannot tell "left alone" from "edited back to what was read". Typing the same value is still the operator asking for it, so it should be sent. I will track edits directly instead. A watchEdits helper connects each widget's change signal: valueChanged for both spin box kinds, toggled for the check box, currentIndexChanged for the combo and currentRowChanged for the list. Each signal records the field in an m_edited set. The connection has to be made after createField has filled the widget, or the initial fill would count as an edit. In setVariables the call goes where stateOf was called. The header swaps QVariant for QSet, and the class and writeList comments change to describe the new rule.

Some edge cases need care. A list whose choice is set and then taken away again (row -1) is edited but has nothing to write, so readField must still fail and the variable must be named in skipped. A variable with no field, like "tr" in the test, stays skipped whether or not anything else happened. An untouched field is neither written nor skipped, even when nothing was read or the read text was not a number. Previously those cases were skipped. Temp still converts to tenths when written. I should check whether setVariables can be called twice on one dialog. If it can, m_edited probably wants clearing along with the rows.

Values the widgets could not represent get a useful simplification. A combo or list value that matches no choice, like "u=7" and "x=4", used to be preserved by writing the raw read string. Now it is simply not written unless the operator picks something. That keeps the controller's value and never replaces it with the first choice.

The number tests change to match. Reads above the old bounds and reads with more decimals still display as before, but write nothing when untouched. Typed values such as -5.5, 69999.9 (written as 699999 tenths) and -0.3 are written. Typing 21.5 over a read of 21.5 still writes 215. For every row of that test, skipped must now be empty, and I will leave a comment saying why an untouched field is not written.

The choices test pins the rest. Left alone, the dialog writes nothing and skips only "tr". After the combo, list, "e" list and check box are changed, exactly "c=20", "l=10", "e=20" and "b=0" are written, and "u" and "x" no longer appear. Clearing the list row afterwards drops "l" from the writes and adds it to skipped, alongside "tr".